Converting GEO Cartesian coordinates to geodetic latitude, longitude and altitude gives altitudes that are badly wrong for points very close to, but not exactly on, the polar axis. A heliospheric position in AU brought back to GEO can sit a hair off the axis, and its altitude comes out tens of km off. Points exactly on the axis and ordinary points are fine. Near-axis points should get an altitude accurate to the same level as everywhere else, and results for points away from the axis should not change at all.

In `geo_gdz_` the point is reduced to `rho` and `zz` in Earth radii. When the cosine of the geocentric latitude is below 1e-15, the point is treated as lying on the axis and gets `|zz| re - b` directly. Otherwise the height starts as `rho / cos(phi) - 1` and is refined in a loop with `h = rho / cos(phi) - n`. Near the axis `cos(phi)` is tiny, and the roughly 1e-16 rad of rounding in `phi` becomes a relative error on `cos(phi)` of about 1e-16 divided by its own size. At a cosine of 1e-14 that is already 1 % of the distance. For a point at AU range that is tens of km, and the division by `cos(phi)` carries all of it into the height.

The same height can be measured along the other leg of the normal: `z / sin(phi)` minus `N (1 - e^2)`. Near the axis `sin(phi)` is close to ±1 and has only ordinary relative rounding, so this form stays well conditioned exactly where the cosine form fails. It is the wrong choice near the equator, so it cannot replace the cosine form everywhere. I will use it only when `|cos(phi)|` is below 1e-10. Past that point the rounding stays under a millionth of the distance, about 6 m at the surface, so ordinary points keep exactly today's formula. I could instead raise the on-axis cut-off from 1e-15. That would snap more points to a latitude of exactly ±90 and the pole height, and it would throw away their real offset from the axis instead of computing it properly.

In the loop, `N (1 - e^2)` is `b2 / (d * re)`, which is already the term used in the `atan2` there, so both radii come straight from values the loop has. For the first guess, 1 and 1 reproduce the current spherical start. The sign works in both hemispheres because `zz` and `sin(phi)` share a sign. The early on-axis return stays as it is. The comment block above the function should gain a note describing this third regime.

A test should place a point at a large `|z|`, such as 1 AU in Re, with `rho/r` around 1e-12, in both the northern and southern hemispheres. Its altitude should match `|z| re - b` plus the small off-axis correction to within metres, not km. The test should also check that altitudes are continuous just either side of a cosine of 1e-10, and that typical surface and LEO points give bit-identical results to today.